MaterialTakeoff has grown into one long routine that works out every bill-of-materials quantity in sequence: heat transfer compound, tube size, strip sections and channels, tracer length, banding and tie wire, crimp seals, unions, trap stations, connectors and seal kits. Numbered comments are the only structure, and every step shares a pile of locals, so it is hard to see what feeds what or to change one group of items safely. Please restructure it into clearly separated parts, each owning a related group of record fields. Every record field and the returned text must stay exactly as they are now.

Right now MaterialTakeoff validates its inputs with Check, then works through fourteen numbered steps in one body. At the top it sets up a block of shared locals: jacketed, strip, metric, V, F, P, L, r, tube and tlen. Each step reads whichever of these it needs, and most write one or more DesignRecord fields. The numbering tells me the order, but not which values one step hands to the next. Any of the locals could be used anywhere, so before changing, say, the banding rules I have to read the whole function to be sure nothing further down depends on them.

I trace the real dependencies between steps. The tracer length tlen feeds the compound, the 4 ft sections, the channels and the billed TLEN. The section count tst feeds the crimp seals later on. The compound step reads record.CEM1 to pick cartridges or gallons, and then may blank it. Nothing else carries across steps. That gives natural groups: compound (ACEM, ACEM1), sections and channels (TST, ACHAN, CHAN), banding (TBAND, ABAND, BAND), and tube fittings (CRS, UNION, FRST, MACO, FAK). The single-line items TSIZ, TLEN and SLEN are simpler left in the top-level function.

I plan file-local helpers in an anonymous namespace, each taking the inputs plus exactly the values it needs. The compound helper takes tlenFt. The sections helper takes tlenFt and returns the section count. The banding helper takes only the inputs. The fittings helper takes the section count. Each helper derives flags like jacketed from the inputs itself, instead of sharing them. I considered keeping one function with scoped blocks, or a struct holding all the shared locals. Scoped blocks still hide the handoffs. A struct would just rebuild today's shared state under a new name. Plain parameters make the tlen and tst handoffs visible in the signatures. MaterialTakeoff then reads as a short list of calls, in the same order as the old steps.

Order matters because the compound step changes record.CEM1, and the record fields are written in a fixed sequence. I keep the sequence unchanged: compound, TSIZ, sections and channels, TLEN, banding, tube fittings, SLEN. The return value stays SingleText(record.TLEN). Some details inside the compound branch are easy to lose when moving code, so I move them carefully:
- the "Clipstrip" check that leaves ACEM1 as computed;
- the strip case, where ACEM adds ACEM1 and then clears it;
- the installation 1 fillet case;
- the jacketed case, which ends with zero compound and CEM1 set to " ".

The rounding forms also have to stay exact: the + 0.99, + 0.999 and + 0.9999 offsets, and the Fix-versus-Int choices. So do the comparisons: tube <= 1, in.pipeSizePos <= 1, in.exposureTempF > 410, the 20 ft floor on tie wire, and in.tubeIndex >= 2 for HB3SS.

Nothing outside this file should need changes, since MaterialTakeoff keeps its signature and the helpers are file-local. Callers probably need no edits, but a quick search for MaterialTakeoff is worth doing to confirm.

For testing, the main thing to pin down is that the refactor changes no output. I would run a set of TakeoffInputs through MaterialTakeoff and compare every record field and the returned string against values taken before the refactor. The set should cover:
- installations 0, 1 and a jacketed one, with each tube index;
- English and metric units;
- cartridge and gallon compounds, plus the "Clipstrip" case;
- pre-insulated tubing (wrapcore nonzero) against none;
- exposure temperatures on either side of 410;
- banding short enough to hit the 20 ft tie-wire minimum.

CRS also deserves one direct check, because it now depends on the section count passed between helpers rather than on a shared local.